The `tile` command only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it outright and can leave an unfinished output file and the work folder behind.

The command also carries its own argument checks, error printing and exit codes instead of following the shared convention the other commands are moving to.

`tile` should stop cleanly on SIGINT, SIGTERM and SIGHUP. It should describe its options, its forms and its exit codes (0, 1, 2) in the standard help. It should report failures the same way every other command does.

At present `RunTile` takes the raw `CommandArgs` and two streams. It builds `Args` from a hand-written list of option names and checks the positional count and the presence of `-o` itself. When the source is missing or the conversion fails, it prints its own "quiltor-cli tile:" prefixed message to `err` and returns 1. For interruption it stores the address of a local atomic in a file-scope pointer and installs `OnInterrupt` with `std::signal(SIGINT, ...)`. It restores the previous handler only after `ConvertToTiledImage` returns. If the conversion throws, the handler stays installed and the global points at a dead stack variable. Only SIGINT is caught, so a SIGTERM or SIGHUP never reaches the abort flag.

The create and scan commands each carry their own copy of this pattern. Create even has a private `InterruptGuard` class with its own flag struct. The shared interrupt guard and command-spec plumbing now exist, so tile should use them rather than keep a fourth variant. The other obvious option is to extend the local `OnInterrupt` to register SIGTERM and SIGHUP as well. That would still leave the non-RAII restore and a duplicated global, so I am not taking it.

I will make the run function take parsed `Args` and a `Console`, and expose the command through `TileCommand()`, which returns a static spec. The spec holds:
- the name and a summary;
- the option declarations, with output marked required and given `-o` as its short form;
- the `IMAGE` form;
- a description that covers the formats, the zoom levels, the temporary-name write and the signals that stop it cleanly;
- the exit-code line.

Because output is declared required, dereferencing `args.Value("output")` relies on the parser enforcing that. I need to confirm it does before dropping the manual check. Positional validation becomes `ExpectPositionals(1, "give one IMAGE")`. The missing-file and failed-conversion paths throw `Failed` with the same reason text as today, minus the prefix. The shared dispatcher probably adds the prefix and maps the throw to exit 1, and that is worth checking.

The conversion runs inside a block that owns an `InterruptGuard` over the abort flag. The handlers come off when the block ends, including when an exception escapes, and that happens before `FinishProgress` and before any error is thrown. `result` has to be declared outside the block, so it is no longer const. The abort flag is still read after the guard is gone, to add " (interrupted)" to the reason, which is fine because it is a plain local.

Other pieces have to follow. The command table or dispatcher must refer to `TileCommand()` instead of the old `RunTile` signature. The old declaration in `commands.h` probably goes. I should check that nothing else still includes the removed `<csignal>` path through this file. Using parentheses rather than braces to construct `UsageError` suggests its constructor form changed, so other call sites may need the same treatment.

Tests should pin down several behaviours:
- A missing `-o` and a wrong number of positionals exit 2.
- A nonexistent IMAGE exits 1 with "no such file:" and the path on stderr.
- A successful run prints the written path and exits 0.
- Sending SIGTERM or SIGHUP during a long conversion ends with exit 1, a reason containing "(interrupted)", no leftover output file and no work folder.
- After the command returns, the process's signal dispositions are back to what they were.
- The help output for tile lists the five options and the exit-code sentence.